A settings group with many rows is hard to trust. When a row is taken out or hidden, the rows below it should move up at once. Today the rows sit in several nested layers, each remembering its own heights and placements. Long groups must still keep their rows in order, with separators in the right places and heights that are correct at every width.

Right now `SettingsGroup` spreads its rows over blocks of up to `rowsPerBlock` (32). Each block is a widget with a `WidthMemo<QVBoxLayout>`, which remembers heights for its last few widths. The blocks themselves sit in `m_rowsLayout`, a nested layout added with `addLayout`. On top of that, `m_placed` records the top margin and alignment `placeRows` last gave each frame, so that only the frames whose place changed get touched. The memo's own comment admits the weak point: Qt invalidates the nested list of blocks only when it lays the group out again. So taking out or hiding a row doesn't reliably relayout that level at once, and the rows below can stay put until something else triggers a layout.

I'll drop the whole scheme rather than patch another layer of caching. The rows go into one widget, `m_rowsColumn`, with its own `QVBoxLayout`. Any change to a child widget then invalidates that column directly. This removes `blockForNewRow`, `m_blocks`, the `Placed` cache, `WidthMemo` and the `<array>` include, and `addRow`, `removeRow` and `placeRows` probably need rewriting around the single column. The cost is that a change now lays out every row of a long group, which I accept in exchange for correctness.

The tests currently name `rowsPerBlock`, so they need updating. They should check:
- after rows are removed from the start and middle and one is added, the order and separator lines are right;
- once deferred deletes run, the number of "settingsGroupRow" children equals the row count;
- heights per width still follow rows near the start and past the middle whose text grows.